When a query reading rows through a Postgres cursor is stopped, the reader still finishes the batch loop and then sends a MOVE FORWARD ALL to count the remaining rows. A stop between batches should end the rows there and leave the cursor abandoned, so a stop takes effect promptly.

Right now the fetch loop in TPgDatabase returns early when a batch fails, and otherwise ends only when a batch returns fewer rows than asked for (got < ask). After the loop, if the end was not reached, it runs "MOVE FORWARD ALL IN" the cursor to add the remaining rows to count. A stop requested by the user is ignored the whole time. A stopped query keeps pulling batches, and then it makes one more server round trip that walks the whole rest of the result. I want the loop to check StopState()->Stopped after each batch so it ends there, the same way a short batch does. Then, after the loop, when a stop has happened, it should skip the MOVE entirely. It should record the stop with StopState()->Mark(link_->StopNote()) and call link_->AbandonCursor() rather than leave the cursor open.

In that stopped case, count stays at the rows actually kept and is not the full total. Callers probably have to accept that. A stop that arrives during a single Run call is not covered by this check, since it is only tested between batches. A test should stop partway through and assert three things: no further batch is fetched, no MOVE is sent, and count equals the rows already read.